The year-run benchmark only measures buildings run in batch. It cannot say what it costs to drive the same building step by step from a host through the co-simulation interface, as an energy simulator would. The co-simulation path now saves and swaps a snapshot on every step and keeps extra lists, so that cost matters. I want the benchmark to run each building both ways, alternating, and print the stepped run's extra processor time beside the batch run. Wind pressures in the stepped run should come from the weather, as in batch, so the two are comparable.

The benchmark writes one project per variant of a building: with or without the control network, and with or without the results database. It runs each variant in a forked child that calls SetupSimulation in batch mode. The child writes an Outcome back through a pipe, with return code, steps, errors, factorisations, assemblies, processor time and peak memory. It takes the median over R repeats, and --compare-sql already prints a "+cpu %" column against the variant without the database. There is no way to run the child as a co-simulation host, so the per-step overhead of fmiSetupSimulation followed by repeated fmiDoCoSimStep is never measured. That overhead now includes the cosim_snapshot_save and cosim_snapshot_swap calls on every step.

I'll add a third axis to Variant, an fmi flag, and a --compare-fmi option that adds a false/true loop inside the existing ctl and sql loops. Each fmi variant then sits directly after its batch twin in the variants vector. I'll make --compare-fmi refuse to combine with --compare-sql or --compare-controls. The ordering would still work, but the tables and the extra percentage columns get confusing, and keeping the comparison alone makes "the run just before it" unambiguous. With that restriction, runs[v - 1] is always the batch run of the same project, and the new column can take its median cpu from there. Reusing the existing interleaved repeat loop means the batch and stepped runs alternate, so drift in machine load affects both alike.

In the child, the stepped path sets the wind pressure mode to 0 before setup so that pressures come from the weather, as in batch. Otherwise the host would have to supply them, and the comparison would be unfair. It calls fmiSetupSimulation and then steps with advance set until the current date equals fmiGetSimulationEndDate and the current time reaches the end time. It stops early on a nonzero step return. It reads the counters from the state before calling fmiEndSimulation, because ending may write and tear down, and the batch path reads them after SetupSimulation has run everything. The end condition compares the date with equality and the time with >=. That relies on the day rolling over inside fmiDoCoSimStep only while the day is not yet the end date, which is how the step function handles rollover now. A multi-day run therefore passes through intermediate days without stopping early. Cyclic and variable-step projects are refused at setup, so the benchmark's generated buildings must use neither. They probably don't, but a refusal would show up as a failed run with a nonzero rc rather than silently skewing the numbers.

The project is written under its own name with an "f" suffix. The project text is identical, but the results files then don't overwrite each other, and a failed run points to its own xlog. The label gains "+fmi". The header prints an extra "+cpu %" column only when comparing, and batch rows show "-" in it. The usage line and the top comment document the flag.

runChild gains a stepped parameter, and its only caller passes variants[v].fmi. Without --compare-fmi every variant has fmi false, so existing runs behave as before apart from the unchanged output format.

To check this, I'd run --compare-fmi on a small building for a few hours. The step counts of the batch and stepped rows should match, no errors should be reported, and the stepped run should write its sim file. The same step count is the real sign that the host loop terminates at the right point.